When the real clock jumps far ahead, for example after the machine wakes from sleep, the scheduler can only catch up by delivering every tick it missed in one burst. I want a way to skip that backlog silently, so that timers carry on from the new time and keep their original phase.

Right now the only way to move the scheduler forward is `advanceTo`, which delivers every due tick, in order, up to the target. After a five-second jump a 1 ms timer (quantized to 15.625 ms steps) would fire hundreds of stale ticks, and the callers would react to all of them. I could have callers pass a do-nothing callback to `advanceTo`, but that still walks each missed tick one by one. Re-arming each timer relative to the new time is also wrong, because it shifts their phase. Instead I want an operation that sets `now` to the new time and moves each enabled timer's next due time to the first point on its own grid (multiples of its period, counted from its origin) that lies after the new now, without delivering anything.

A tick landing exactly on the new now is an edge case. I need to decide whether it counts as missed, and to stay consistent with how `advanceTo` treats the boundary. A test should check four things: no ticks are delivered during the jump, `now()` equals the new time, `nextDue()` lands on the fast timer's 15.625 ms grid just past it, and a later `advanceTo` resumes normally, giving the one-second timer exactly one tick, at six seconds.